`tesmo-cli sensitivity` writes its indices only as CSV tables, so there is no picture to look at per output. The plotting program can draw an output file and a model-data comparison, but it has no way to draw sensitivity indices. I want it to draw a bar chart from a bars CSV (parameter, series, value, low, high): one bar per parameter and series, with its interval, an optional title and an optional value-axis label. The sensitivity command can then produce one PNG per output, and the usage text should describe the new form.

Right now `main` checks whether `argv[1]` is "--pairs" and, if so, hands off to `DrawPairs`. Otherwise it treats the arguments as an output file plus series names. When the pairs path succeeds, `main` prints `argv[3]`, the picture path, which the calling CLI presumably reads back. The sensitivity side already writes `png + ".bars.csv"` with `FormatBarsCsv` and calls a plotting program with a title and a label, so what is missing is a mode here that accepts that file. I'll add `DrawBars`, which reads the file with `ReadWholeFile`, parses it with `ParseBarsCsv` and hands the result to `SaveBarChartPicture`. This pulls in `study/barchart.h` and `ui/barchartpicture.h`.

For arguments I follow the pattern of the pairs mode. I need at least four arguments, and each option after the picture path must come as a flag/value pair, so I reject an odd `argc`. That catches a trailing `--title` with no value instead of silently ignoring it. Only `--title` and `--ylabel` are accepted, and anything else prints `kUsage` and returns 2. The title defaults to the CSV path, as a caption of last resort, and the value label defaults to empty. Parse or file errors should surface through the existing `try` in `main`. I still need to check that its handler covers whatever `ParseBarsCsv` throws. The sensitivity writer quotes labels through `QuotedCsvField` when they hold a comma, a quote, a line end or blanks at either end, so the parser has to accept quoted fields with doubled quotes. That also needs a look.

I could add a separate `if` for "--bars", but then I'd be duplicating the status check and the `printf` of `argv[3]`. Instead I widen the existing condition to match either flag and pick the drawer by the third character of `argv[1]`. That is enough because the condition has already matched one of the two strings, and it keeps the "print the picture path on success" contract in one place. The header comment and `kUsage` both get the new usage line.

The sensitivity CLI test should pin this down. When `TESMO_PLOT_PROGRAM` is defined, it points `TESMO_PLOT` at it and runs a Morris study with outputs NEP and ET. It then checks that the run exits 0 with no "warning" on stderr, and that `drawn.NEP.png` and `drawn.ET.png` both hold "PNG" at bytes 1 to 3, the letters of the PNG signature. That covers the path from the CSV writer through this mode to a real image.